The row-writing callbacks in the stores get a full query object. That lets a write step open, navigate or post rows on its own, when it should only set field values on the row being written. Store code should see only the record it fills in. That keeps new-row inserts uniform across stores and lets SG inserts go through the same path.

Today RowWrites::Add builds a TQuery on the table before the transaction. It opens the key-0 row, appends, hands the whole query to the store's write callback, posts, and reads back the table's Index field. Change does the same with a TQuery opened on the given key. Every store lambda, such as the ones for Parameter, Account, Product, Customer and Bill, takes a TQuery&, yet all they do with it is call FieldByName and read or set values. The other-receivable store repeats the append, post and read-back steps by hand for SG.

I'm narrowing the callback type to TRecord& everywhere, and I'm moving the open, append and post steps into an Insert helper that both Add and direct callers like the SG store can use. In this file only the two lambda signatures change. The field writes and journal calls stay the same. A test should check that Add still returns the new ParameterIndex and that Change still updates ParameterValue and journals the before-image.